The line style picker's placement test asserts more than its purpose: beyond checking that the default place shows the styles and both buttons but not the thickness, it also pins the top, the width, and each sample's border style, width and label overlap. That makes it brittle and unclear in intent. Reduce it to the placement behaviour, named to say so, in line with the trimming of the other editors' layout tests.

Today SamplesAndPlace loads an f_tipolin and checks Left 200, Top 500, Width 2350 and Height 3180. It then checks that cmdAceptar ends within 2350 - 120 and that Frame2 starts at or beyond it. After that it loops over five indices to compare StyleSample(k).BorderStyle() with kSolid + k and WidthSample(k).BorderWidth() with k + 1, and to confirm that each LabTipoL(k) shares its sample's container and covers the sample's Y1. Finally it checks that optEstilo(5) throws and that Move and Unload work. The sample loop tests how the dialog draws its lines, not where it sits, so it mixes two concerns under one name. The LayerEditor and DrawingsEditor layout tests are being trimmed and folded in the same spirit.

I'll rename the test to PlaceShowsTheStylesOnly and drop the Top and Width equalities and the whole sample loop. I'll keep Left, Height, the two bounds against 2350 - 120, the optEstilo(5) failure and the Move/Unload tail. The comment should say plainly that the default width shows the styles and both buttons, not the thickness. I'm not claiming any other test exercises the sample styles or the label overlap, so whether that coverage survives elsewhere still needs a look.